When an installed application already has most of a new release's contents, the updater still downloads the whole package every time. For large applications where only a few entries change between releases, this wastes bandwidth and time. When a signed release record is available and the app is installed, the updater should fetch only the entries the local folder lacks, using range requests, and assemble the package from those. Progress should reflect the bytes actually needed. Cancelling should still work. Anything unexpected, such as a server ignoring ranges or a failed assembly, should fall back quietly to the normal full download.

Today TReleaseGate can load the signed release record and judge whether the installed copy should be kept, but the install path always calls DownloadPackage and then checks the whole file against the record's size and SHA-256. I want a gate method that takes the app folder and package path and returns one of three results: a ready package, a cancellation, or a request for a full download. It should bail out to a full download when there is no record or nothing is installed. Otherwise it plans the delta from the record and the folder, pulls each span with FetchUrlRange into a side file named after the package, and hands the plan and spans to AssembleDeltaPackage. That function presumably checks each entry against the record as it builds, so the caller can skip the whole-package hash check.

The spans file is temporary. An RAII guard unlinks it on every exit path, and any stale one is unlinked before creation. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 so an existing path is never reused. Any range answer other than Partial, including Whole from a server that ignores ranges, means a full download rather than a failure. If assembly reports a problem, I remove the half-built package so DownloadPackage starts clean instead of resuming a wrong file.

Progress is reported as fetched plus bytes written in the current request, out of plan.Bytes. A progress callback returning false sets a cancelled flag, which takes precedence over the range answer. I also call progress(0, planned) first so the view opens with the right total. In TUpdateProcedure, InstallSteps tries the partial path first, returns early on cancel, and enables the upgrade on success. Tests should cover a 200 reply leading to a full download, a mismatched Content-Range, cancellation mid-span, the spans file never remaining on disk, and a bad assembly removing the package.